When a picture can't be read, the window shows "green.jpg could not be read: " followed by the loader's error text. Today that text starts with the file's full path and reads like a developer message. Each failure should instead end in a short reason in the user's own words, such as the file can't be opened, is empty, is damaged, or ends too soon.

Right now the loader's error text begins with the path it was given. The PictureGone tests check exactly that: a deleted JPEG, a WMF cut short, and a reader that succeeds but returns no picture all expect `error.startsWith(path)`. The window already puts the file name in front, as the "green.jpg could not be read: " check shows. So the path appears twice, and what follows it is not meant for a user. I want the loader to return only the reason, worded for a person, and to leave the file name to the window. It would be quicker to strip the path in the window, but the reason itself would still be raw. The loader is the only place that knows which failure happened, so the wording belongs there.

These tests should pin exact strings. A missing file gives "the file cannot be opened: no such file or directory". A WMF cut short and a reader that produces no image both give "the file is damaged". The loader tests get a table that maps each bad input to its reason: empty, damaged, unsupported kind, ends too soon, and too large with the megapixel figures. That table replaces the old loose checks that only required the error to be non-empty or to contain "too large".